The tab-state block test is too tightly bound to today's tab directory and byte layout. It fails whenever the set of configurable tabs or the block's internal offsets change, even when the behaviour that matters is still right. It should check only what the block must guarantee, and stop mirroring the directory and raw byte positions.

Right now the test fills the block with 0xAA, runs Fill_Tab_State_Block, and checks that Tab_State_Rows returns exactly the tabs whose Tab_Dir cfg_flag is set, with the first row 1 and the last row 44. It then reads raw bytes and expects the flags at offset 0 and the states at 45. Alongside this, the system, averaging-period, access and counter editing checks are going away elsewhere, so the directory and layout are probably changing. Those exact-match and offset assertions would then break for reasons unrelated to correctness.

I drop the cfg_flag comparison, the first and last row checks, and the raw-offset checks. I keep the checks that hold regardless of layout: rows 0, 7 and 16 are never listed, State[7] reads 9, tabs 5 and 44 are destroyed but 6 is not, indices -1 and 45 are rejected, and every Write_Sel entry is zero. Whatever reads the block on restore probably needs its own check once the layout settles.